INPUT_FILE does nothing in scripts today. It only logs "INPUT_FILE is not available!" and moves on, so a script cannot let the user pick a part from a family's data files. We want it to work as a cascade. The user picks a row from a data file in a window, and that choice can name the next data file to open. The heading names of the files become variables holding the chosen values. Esc cancels the run, and Backspace goes back one level. A run should also leave the program's prompts and input as it found them.

Right now the statement dispatcher handles kInputFile by calling Report(kNoDataFiles) and returning Flow::kNext. ScriptRun already has a waiting-question machinery. The Input enum records what the run waits on, Asking() turns that into a Question for the outside, and Continue() resumes the right handler when input arrives. File picking fits that pattern. I will add kFile to both Input and Question, have the dispatcher call AskFile(), and route Continue() to ContinueFile(). Reusing this machinery is better than writing a separate modal loop, because the existing driver and the canned answers in tests already step through questions this way.

Each level of the cascade needs its own state: the file's lines with the heading first, the window position (row and column), rows, width, and the chosen row. I keep these in a vector of DataLevel, so Backspace can pop back a level and the earlier windows stay on screen beside the later ones. The script may limit the window size, as in INPUT_FILE "Pick", "d", 20, 5. I store that limit in dataWidth_ and dataHeight_, with 0 meaning any size. OpenDataLevel loads a file. The name may already end in ".TXT", and lines may end in CRLF or be blank. DataChosen(index) assigns the heading names to the chosen values and then either opens the next level or finishes. CloseDataLevels runs in End() so no window outlives the run, and RewriteDataLevels redraws them after a change.

Opening windows and asking questions changes the program's CommandState: the prompt flags, the InputRecord, and each level's prompt, title and place. So the run has to save that state in Start() and restore it in End(). There are two exceptions. The event that ended the run must stay, meaning its code, raw key, mouse position, repeat and drawn flags. And a level whose function ended in the meantime (slot.code == 0) must not get its prompt back. That needs <array> and the ask_state header.

Tests should cover several cases. With canned answers, a cascade sets KIND, FILE, D and L, and L works as a number in expressions. A name already ending in ".TXT" still opens. Esc at the second level returns 0 and leaves no windows. Backspace, driven key by key, steps back a level. Junk bytes, a missing file name, or a file that will not open each report an error rather than crash. The fuzzer should also feed arbitrary bytes in as a data file.